The affine-projection fuzz harness checks more than the projection functions actually promise. For clipped samplings it requires every nearest-sampled coverage entry to be an exact multiple of coverageValue, each destination entry to be bounded by its sample count times the largest pel, and sampleCount to equal the largest coverage entry. For normalised ranges it requires every mean to fit in a pel. These are not part of the documented contract, so the harness can fail on behaviour that is allowed. The harness should check only the contract: refusals, the clip verdict, the transforms, inside sample counts and range bounds.

For a clipped sampling, the harness first checks the destination transform with expectDestXform. It then walks every xCount entry of the coverage and keeps the largest one. Under KIP_SAMPLE_NEAREST, it also requires each entry to be coverageValue times a count no greater than yCount, and the matching destination entry to be no larger than that count times maxPel. When every coverage entry could be read, it requires sampleCount to equal the largest entry. In the normalised branch, for modes up to KIP_SAMPLE_LINEAR2, it requires each mean between validStart and validEnd to be at most maxPel. The header comment states these as promises.

The trouble is that these are inferences about how the implementation happens to accumulate, not guarantees the functions make. The guards already show how fragile they are: the nearest check had to skip coverageValue of zero and yCount above 65536, and the mean check had to be limited by sample mode. Other rounding, edge-weighting or accumulation paths could break any of them. The sampleCount-equals-largest rule is likewise a property of one way to report samples, not of the contract. A fuzzer that asserts unpromised properties produces reports nobody can act on. It also hides real violations behind noise.

I could tighten the guards further, for example by carving out more modes or sizes. That would leave the harness encoding implementation details, and it would still break whenever the sampler changes. The cleaner course is to drop these checks entirely and reword the header to state only what holds: a clipped sampling gives the coverage the projection's transform, normalised ranges lie within the entries, and an empty range leaves *sampleCount unwritten. Once the checks go, maxPel and the algorithm include have no users, so both go too.

The checks that stay are these. Refusals leave destination, coverage and every out-parameter alone. *willClip matches the clip test. An inside sampling leaves the coverage alone and reports yCount samples. A clipped sampling sets the transform to outXform for window forms and to the coverage image's imageFromClient otherwise. For means, sampleCount stays kUnwritten on an empty range and is otherwise 1 when requested. I should confirm nothing else in the harness, or any helper it calls, still relies on the removed bounds.

The fuzzer must still pin down that refusals write nothing and that willClip agrees with the clip test. It must check the inside sampleCount and the destination transform in both the window and non-window forms, and the empty-range rule for sampleCount. It should pass on inputs with nonzero coverageValue under nearest sampling and on normalised linear modes, where the removed bounds were enforced, as long as the contract holds.